Saved runs of scenes with randomised ranges do not record which quantities were drawn at each reset. When such a run is reopened, there is no way to tell which drawn value belongs to which quantity, so the replay cannot show what each episode started with. The run file should carry these names and read them back. Files saved before randomised scenes existed must still open, and runs of scenes without ranges should keep the header they always had.

The run file header holds a layout object built from the RecordLayout: body, joint and action counts, reward names, polygon data and dynamic body indexes. readHeader rebuilds that layout and marks the header damaged when a field has the wrong type. Each episode start record now ends with the values drawn at its reset. RecordLayout and SceneMeta now carry randomisedNames. But the header never writes or reads those names, so a reopened run cannot label the drawn values. I will make the layout object mutable. Then I insert a "randomisedNames" string array only when the list is not empty. That way plain scenes write exactly the header they wrote before, and old readers see nothing new.

On reading, the key may be missing, because older files lack it. So I accept an undefined value or an array. Anything else counts as damage, and so does a non-string entry, using the same ok chaining as rewardNames. A test should write a header with two names and a pair of episodes. It should reopen the file, compare layout().randomisedNames and check that the drawn-values label names each episode's values. It should also confirm that a run of a plain scene still opens and keeps that label hidden.